Pages stored as a single tile that is larger than the page itself are not handled like the reference tools handle them. tiffcp makes such files when asked for a tile size above the page size, for example a 1280×1280 tile on a 1100×1100 page. The tile overhangs the page by less than one tile, and the file holds all the coded bytes for the full tile. These pages should load without any message, keep their true page dimensions, and match tiff2rgba pixel for pixel. This should hold for 8-bit grey with zip, 1-bit fax with G4, and 8-bit RGB with LZW.

The test suite already compares our TIFF reader against tiff2rgba for strips and tiles and for both polarities. What none of the cases covers is a tile that is bigger than the whole page. tiffcp with -t -w 1280 -l 1280 on an 1100-pixel page gives exactly that: one tile in each direction, overhanging right and bottom by 180 pixels, which is less than a tile. The reader probably checks tile geometry against the page or against the byte counts, and it may treat this layout as malformed or clip it wrongly. Or it may decode only the page-sized part when the codec expects the whole tile. I still need to look at the tile-geometry and byte-count validation to find out which of these happens. The fix will probably be in that validation and in how decoded tile rows are copied into the page, not in this test file.

I pin this down against the reference tool rather than against the raw samples. tiff2rgba defines what the pixels should look like, and the existing helpers (ReferencePage, MaxColourDifference, MessageOf) already do this comparison. The three cases are chosen because each codec treats the overhang differently. Zip and LZW code the full tile width per row, including predictor-free padding. G4 codes bit rows where the tile width of 1280 is whole bytes, but the page width of 1100 ends inside a byte. RGB checks that samples stay interleaved across the overhang.

The test must require an empty load message, width and height of 1100 and not 1280, and a colour difference of zero. The sample pattern mixes the x/7 and y/5 blocks with an (x*y) % 13 term, so a shifted or mis-strided row shows up at once. The test skips when tiffcp, tiff2rgba or convert are missing, like the neighbouring tests do.